When a large record is parsed, the list of child start positions grows step by step and is copied over and over. The builder already reserves room for children, text and names up front. The child positions should get the same treatment, so that big records load without this extra copying.

Today `reserveFor` estimates room from the byte count. It reserves `out_.children_` at up to bytes/16 entries, capped by a 64 MiB bound divided by `sizeof(Child)`. It reserves the text at up to bytes/2, with the same cap, and also sets aside room for names. The `ChildPlaces` object, `places_`, records one `uint32_t` start per child, but its `starts_` vector gets no reservation. It therefore reallocates and copies as children are added, even though the builder already knows roughly how many there will be.

I'll give `ChildPlaces` a `reserve(children)` method and call it right after the children reservation, passing `out_.children_.capacity()` so the two stay in step and share the cap. The method should only act when `taken_` is true. If the places could not be taken, `take()` returns an empty vector anyway, and reserving memory for it would be waste. Capacity is only a hint, so counts above it still work. A test should check that positions still match the children on a large UTF-8 record. It should also check that the untaken case still yields an empty result.